When a transfer's sink file is slow to open, the read-buffer bound on the reply is applied too late. Much of a large response body can pile up in memory regardless of the configured limit. The bound should hold from the very start of every response.

Right now Transfer::Issue sends the HEAD or GET and then, if the sink is opened lazily, calls OpenSink while the request is in flight. Only after that does it call setReadBufferSize on m_Reply with ReadBufferFor(m_Request, m_Limiter). Qt's network thread learns about the buffer size through a queued message. Anything it delivers before that message arrives is not counted against any bound, and that covers the whole answer. So a slow file creation leaves a window in which the body streams into memory unbounded. A 40 MiB body bounded at 8 MiB can end up sitting in memory almost entirely.

My fix is to set the read buffer size immediately after creating the reply, before OpenSink and before anything else can yield, and to drop the later call. Moving the bound earlier is the smallest fix. The alternative, opening the sink before issuing the request, would lose the overlap of file opening with network latency that the code deliberately keeps. The early-return path where the sink fails to open still aborts the reply, and a bound on a reply that gets called off does no harm. A test should issue a GET against a large body while the sink open is slow, then check that buffered bytes never greatly exceed the limit.